The state one command run decides (saved settings, API address, key source, time limit) lives on the shared application object. Settings are loaded once per object, and warnings are printed while loading. So a second resolution on the same object reuses stale state, and tests need a fresh fixture for every case. When a run fails partway, the failure message should still say what was known by then: the address, where the key came from, any settings warnings. Each command should state what it needs (nothing, a client, or a client with a key), the run should stop there, and nothing should be printed while it is being worked out.

Today `App` owns a `run` member. `App::Client(g)` loads settings and builds the client on demand. `App::LoadSettings` wraps `LoadSettingsQuietly` and writes every newly found settings warning to stderr with the "corvane: warning: " prefix. `LoadSettingsQuietly` returns early once `run.settings_loaded` is set. `WithLimit` is an `App` method that records the limit into `app.run`. The tests show the cost. `SavedFileKey` builds three extra `AppFixture`s just to get a clean run, and checks that a second `Build` does not print the warning again. `PipedKey` pokes `f.app.run.key_source` before loading. The root problem is that per-run state hangs off a long-lived object, and printing is mixed into resolution.

I want resolution to be a free function. It takes the app's environment, a context, the globals and what the command needs, and it returns a fresh run together with the error that stopped it. A failing run still hands back everything decided so far, so the failure reporter can use it. Settings warnings go into `run.settings_warnings` rather than to stderr, and the idle-proxy warning goes into its own field. A separate printer emits that proxy warning when the caller chooses. The built client also lives in the run, as a shared pointer that stays null unless the command needed one and it could be made. `WithLimit` moves onto the run itself, and the environment's `short_limit` gets copied into the run during resolution.

I could instead keep `App::run` and reset it at the start of each command. That would keep the hidden coupling, though: the reporter would read a member that some other path may have half-filled, and warnings would still print mid-load. A returned value makes ownership plain, since the command owns its run. `App::Dir` becomes a `ConfigDir` on the environment, and `LoadSettings` gets the environment passed in rather than being an `App` method. The key source needs to live in `Globals` too. Right now `PipedKey` can only express "the key came from the environment" by writing into `app.run`, so the pipe path sets `globals.key_source` as well as `run.key_source`.

The edge cases are about how far resolution goes. With the nothing-needed level, no address is resolved, so `run.base` stays empty and no client exists, but the settings and a piped key are still loaded. With a client needed, a bad address is refused as a `UsageErr` and the client stays null. With a keyed client needed and no key present, the error is `ErrNoKey`. The run must still carry the normalised base and its source. When the built-in default address is used, `base` holds that address while `base_source` stays `kNone`. A saved-key mismatch or an unreadable key file still fails, and the settings warnings stay in the run even then.

Other code has to follow. Every command that called `app.Client` or `app.WithLimit` probably needs to switch to resolving its own run and keeping it. The failure reporter needs to read the run it is given. init probably builds its run in its own order. `OutputWatch`, `ClosedWriter` and `KeySourceText` move out of the app file, and those call sites still need a look.

The tests should pin down the following. The same fixture can be resolved repeatedly with fresh results. `f_.err` stays empty during resolution, and the proxy warning text appears only when it is printed explicitly. The expected warning vector is present after both success and a mismatch refusal. `client` is null on every refusal path. The three need levels stop where they should. `short_limit` reaches the limit through resolution.